An offline render of an automix list can run ahead of the automix controller. A live deck gives the controller's thread time to load the next song and plan the transition. Offline, blocks are rendered as fast as possible, so a transition can be missed or land late. The renderer needs a way to wait until the controller has nothing left to do before it renders each block. It also needs to know when the deck is on the list's last song and where that song's music ends, so the render can stop cleanly. Tests need to count how many transitions have started.

Right now the controller thread runs `step()` in a loop and exposes only coarse state: `transitionPlanned`, `inTransition`, and the plan and hand-over counters. Nothing says "I'm caught up." The spare can be `Loading` or `Ready` but not yet planned, a hand-over can be waiting in `transition`, or automix can have just been switched on or off. In all of these cases an offline renderer would run past the point where a live deck would have had time. `on` is a plain bool read only by the controller, so no other thread can check it either.

I'll compute a settled state at the end of each loop pass. It is false when the engine's automix state differs from `on`, true when automix is off, and false while `frontStarting` is set or a hand-over is pending. After that it depends on `spare`: a `Planned` spare counts as settled, and an `Empty` spare counts only if the list has ended or a transition is running. To tell that the list has ended, `pickNextForSpare` needs to record when the cursor returns nothing, and `begin` clears that record. The public `settled()` checks the cached flag again against a live pending hand-over and against the engine-versus-`on` state. That covers what happens between passes, and it is why `on` becomes atomic. `step()` also clears the flag up front when such a change is waiting, so a stale true can't slip through while the step runs. Computing everything inside `settled()` instead would mean reading controller-only state from the render thread, so I keep a cached atomic.

After each pass I also publish whether the deck plays the last song (automix on, list ended, spare empty, no transition running) and the front song's music end. That lets the render decide when to stop.

While here I noticed a planning drift: `planTransition` takes tempos from the deck atoms even though `timingOf` already carries a tempo. I'll prefer the timing's tempo when it is positive and fall back to the deck's otherwise. Tests should check that a list rendered offline hits every transition, that `transitionsStarted` counts cuts too, and that settled goes true once a plan is offered or the list is exhausted.